The return expression in HasTiffSignature runs past the line width the project formats to, and its continuation line is indented to line up with an opening parenthesis. This makes it harder to read and diff. It should be reflowed to match the formatter's style, with behaviour left exactly as it is.

HasTiffSignature returns true when at least four bytes are present and the header is either little-endian "II" followed by 42 or 43 and a zero byte, or big-endian "MM" followed by a zero byte and 42 or 43. The logic is fine. The trouble is layout. The whole condition starts on the return line and the big-endian clause is continued under the second open parenthesis, which pushes the lines long. That likely disagrees with the formatter's column limit.

I'll break after the size check and put the combined byte-order test on its own continuation line. Each byte-order alternative then sits on its own line, indented under the parenthesized group. I won't split it into helper functions or named booleans, because that would be more than a formatting fix. Operators, comparisons and evaluation order stay exactly the same, so the size guard still short-circuits before any byte is read. No test change is needed, because existing signature checks should pass unchanged.